The sample image search's drop-down list is only for looking at. It shows the names that match what was typed, but nothing in it is selected when it opens, and pressing Enter or double-clicking a row does nothing. The user has to retype the full name to choose it. Also, pressing Enter on text with no match clears the current sample image. Activating a row (Enter or double click) should close the list, put the full name in the field and choose that image. The first match should be selected when the list opens. A search with no match should keep the current choice.

Today the popup fills its list control with the matches. For "photo-9999" that is five rows starting with "photo-9999.jpg". No row gets the selected state, and nothing handles wxEVT_LIST_ITEM_ACTIVATED. In the field, Enter resolves the typed text against the names. When nothing matches, it sets the sample image to -1, which throws away a choice the user made earlier. That is the wrong result for a typo.

I want to reuse the list's own activation event rather than add custom key handling. The list control already sends activation for both Enter and double-click, so one handler covers both. When the popup opens, I select row 0 so that Enter picks the best match right away. The activation handler reads the name of the activated row and writes it into the field. It then chooses the matching sample image the same way the field's Enter does, and dismisses the popup. The Enter path needs to stop resetting to -1 on no match and leave the current choice alone. An empty list has no row to select, so selecting row 0 must be skipped in that case.

The test should check four things. It should check the fifth row, "photo-99993.jpg", so the ordering is pinned. It should check that row 0 is selected when the list opens. It should send a synthetic activation on row 0 after typing "5.p" and expect the popup to be closed, the text to be "5.png" and the sample image to be 5. Finally, it should check that "nothing like it" plus Enter leaves the image at 5.